If the program ends partway through an import, the next import can treat files as already read even though their data was never stored, and the transponders the import matched can be lost. The database's file table should only call a file read once that file's data, and the transponder matching done with it, are committed. Anything else should be read again next time. A file new to the table should stay new until its import finishes.

Today CollectUsedFiles makes the file table hold the used files by writing their current attributes straight into it. Comparing files never reads them, so a program that ends after this step leaves rows that match the files on disk. The next sync then finds them unchanged and skips them. The import driver also commits in two places: the file rows get status unchanged in one transaction, and the matched transponders are written in another. A crash between the two leaves each half stored without the other. SyncInputFiles also writes a newly found file's row with its real size and time, so an interrupted first import looks finished.

My fix is that stored rows keep the size, time and status of the last committed import, and new rows are written as not read. I add a small helper that sets the status, size -1 and time 0, and KeepFilesChanged reuses it. I also add one function that writes the read files' rows inside the caller's transaction, so the driver can commit matched transponders and file rows together. That replaces the two separate commits, and it is better than adding a recovery pass afterwards. One edge case: a row still marked new in the database must sync as new, not as changed, because its receivers were never committed. Tests need a helper that records files as read the way the driver does. They should check that an import interrupted before that commit reads its files again.